The type names used to describe a call's names are confusing. One type describes the request parameters a call sends. Another describes the answer elements and markers it reads back. Their current names do not say which side each one covers, so every call definition is harder to read than it should be. Give them names that say what they describe, without changing behaviour.

In the shared header, NameSpec<Name, Conditions> describes one request-side name: its leaf, its fallback, the member it fills, how it is sent (Sent) and where its value comes from. LeafSpec<R> carries only a leaf, a fallback and a member pointer, and it is used for both kAnswerNames and kMarkers. Neither name says which side of the call it belongs to. "Spec" adds nothing, and "Leaf" names only one field. I am renaming them to RequestName and ElementName. Both kinds of entry are XML element names read from the configuration section, so one ElementName type still fits answers and markers. Splitting it into two types would add code and gain nothing.

This is a pure rename, so the struct layouts, field order and aggregate-initialiser brace lists stay the same. The shared constants kVName, kTimeName and the rest change their declared type. Every call file has to switch its std::to_array template argument: TaobaokeShop, TaobaokeListurl, TaobaoShop, TaobaoCats, TaobaoUsers, TaobaokeItem, and probably others. The usage example in the header comment also needs updating. There are no aliases to keep the old names, so anything I miss fails to compile, which is what I want. The test is simply that everything builds and the existing request and parse tests still pass unchanged.